The work-array set, which holds the spectrum scratch vectors and the per-window trace matrices, sits in the application UI namespace. It is really project state, shared with the analysis and drawing code. It should move into the project-level namespace alongside the other project data. Its matrix type should also come from the numerics layer rather than the model layer, so that layering stays clean.

Today `WorkArraySet`, the global `WorkArrays`, the length and default-frequency-line helpers, and `SetupAuxiallyArrays` all live in `zv::app`. The trace matrices are typed `zv::model::DMatrix`. The matrix type and its `dmatrix` factory belong with the numerics code, and the arrays are project state rather than UI state. I am moving this header's declarations into `zv::project` and retyping the five matrices to `zv::numerics::DMatrix`. That matches how `MeasDispInfo`, `measID`, `ProjID`, `PanelHandle` and the slot constants are also reached under `zv::project` by the UI files. The other route would be to keep the declarations in `zv::app` and add a forwarding alias. I am not taking it because it leaves two homes for the same global.

Several other places must move in step. The definitions file has to be renamespaced, and its allocation loop has to use `zv::numerics::dmatrix`. The UI callback files stay in `zv::app`, so they need using-declarations for `WorkArrays` and the other project names, or `project::` qualifiers for `WorkArrayLength`, `kSlotSASW`, `AxisCategory` and similar. Their local `DMatrix` references also need the numerics type. Other users of `zv::model::DMatrix` or `zv::app::WorkArrays` probably exist and still need a look. This is a pure move, so the existing tests should simply build and pass. The one behaviour worth pinning is that `DefaultFreqLinesFor` keeps its documented values, such as 2048 giving 1000.